The settings command and the export options dialog each repeat the same startup steps by hand: look up the host utility suite, fetch the main window handle, then start the dialog toolkit. This startup should be handled in one place so both dialogs behave alike and cannot drift apart.

Today RunSettingsCommand gets UtilitySuite13 from the suites and returns kErrMissingSuite when it is null. It then calls GetMainHWND into mainWindow and returns any error from that. Only after that does it call DialogScope::StartToolkit, and it returns kErrNone quietly when the toolkit does not start. RunOptionsDialog runs the same sequence word for word. Because the host lookup and the toolkit startup are split, each caller has to keep the order and the error mapping right on its own. I would rather DialogScope handle it: a Start(suites, mainWindow) that fills in the window handle and returns an ae::Err, plus a Started() query for the quiet no-toolkit case.

The order and results have to stay the same. A missing suite still gives kErrMissingSuite, a GetMainHWND error still passes up unchanged, and a toolkit that fails to start still gives kErrNone before anything else runs. Both call sites change together. StartToolkit might then have no other callers, so I need to check its uses. A test should cover all three outcomes for both dialogs.